The scale benchmark undercounts GUI-thread work. It only times ticks of the link's two child timers, but the link also drains its input from single-shot timers whose receivers are Qt's own objects. Admit cost and steady CPU come out too low, and an empty per-device sample can crash the run.

Right now TimedApplication::notify times a timer event only if its receiver is in m_watched, which watchLinkTimers fills with the link's timers. Single-shot timers that the link uses to drain input fire on Qt-internal receivers, so none of that work gets recorded. In scale(), the per-device admit figures and the steady-state tick totals are built from these ticks. So they miss real cost. If no recorded tick ever admits a device, perDevice is empty and max_element is dereferenced on an empty range.

I'd rather time every timer event once watchLinkTimers has been called, using an m_timing flag. Hunting down Qt's transient single-shot receivers and adding them to the set would be brittle. Watched timers keep their interval. All other timer events get intervalMs 0, so the link's own two timers are still marked by their interval. In scale() I bail with a message to stderr and return 1 when perDevice is empty. I also relabel the count as "timer events", because it no longer counts only link ticks. A test should confirm that single-shot timer events are recorded, with interval 0.